The DB grid lets a handler customize data cells and footer cells as they paint, but there is no way to do the same for column title cells. Users want to change a title's font, background and sort marker for each painting, and to know whether the title button is pressed. Titles should be as customizable as the rest of the grid.

Today DrawTitleCell takes the brush colour as the background and draws the caption through DrawTitleText. DrawTitleText reads the sort marker straight from Column->Title()->SortMarker(), so nothing outside the title can change what gets painted. I am adding a callback type, TGetBtnParamsEventGd, beside the existing cell and footer event types. It receives Sender, Column, the canvas font, a Background reference, a SortMarker reference and IsDown. The other file has to declare the event member and pass the chosen marker into DrawTitleText as a new parameter instead of reading it there.

The edge cases are in how the grid wires it up. The handler fires twice and only for columns that have a field. The first call's Background and SortMarker are kept. The font is then reset to the title font, and the second call's font changes are the ones kept. A column with SortIndex 0 can still be given a marker, so it needs a 16-pixel area with no index number.

Tests should cover these points:
- an overridden marker is painted on an unsorted column;
- the background override is used;
- a fieldless column never calls the handler;
- IsDown follows TitlePressed.